The media graph plays files only. It has no way to play a DVD-Video disc, whether that disc is an optical drive, an ISO image or a folder holding VIDEO_TS. Users with discs cannot watch them. Even if a disc could be rendered, there would be no way to use its menus, move between titles, chapters and angles, or pick audio and subtitle streams. We want disc playback in the graph. It should open ready and paused on its first picture, allow full menu and stream navigation, report where the disc is, and send events when the domain, title, chapter, angle, menu button or time changes.

Today TMediaGraph has one entry point, RenderFile. It builds a playbin pipeline for a file, and the bus handler only knows about EOS, errors, state changes, missing plugins and window-handle requests. Its event codes cover completion, error aborts and state changes. Nothing models a disc. GStreamer can already play DVDs through its disc source, but a disc has needs a file doesn't: menus that take navigation commands, a location that changes under the user's feet, and stream numbers that differ from the logical ones the user sees.

I'll split the pipeline building out of RenderFile into a private RenderUri. RenderFile and a new RenderDisc then share it, and I'm not copying the bounded wait-for-first-picture logic. The new events sit in their own range, 0x101 and up, away from the generic codes. Navigation goes in as GstNavigation commands and events: menu selection, arrow keys, and pointer move and release in picture pixels. Jumps to a title or chapter share a DvdJump helper that takes a unit name and a number. The impl tracks the disc source and the video sink, plus a map from logical to physical audio and subpicture streams. It also keeps the user's choices, with -1 meaning "let the disc decide", and the current title, chapter and domain. Stream choices are queued and sent before the next block, not pushed straight away, because the source applies them at its own pace. That state is shared between the bus thread and callers, so it gets its own mutex.

Location comes from the title tag, "Title N, Chapter M" or "DVD Menu". Every sink posts those tags at its own pace, so once the video sink is known I only count tags from it or its children. Otherwise audio running ahead would report a chapter before the picture shows it. A menu reports title 0. DvdLocation returns false until anything is known. EOS on a disc also reports domain 5, stopped, before completion. Every navigation call returns false when no disc is loaded or the disc refuses the command.

Tests need a real, tiny disc. I'll build one with dvdauthor, spumux and genisoimage: two titles with 4 and 2 chapters, pl/en audio and subpictures, and a two-button menu, available as a folder and as an ISO. The tests check the disc facts from both forms and refuse bad inputs with the right reason. They also check stream selection by sampling the colour of the subtitle bar in the last frame, plus menu navigation and the location and events reported.